The desktop tests that open the main window each carry their own copy of the same start-up and shut-down routine. Each one makes the Qt application offscreen, copies the shipped data folder, creates and attaches the forms, shows FormMain, and tears it all down again. The data-files test and the main-window pages test repeat this almost word for word. Any fix to the sequence has to be made in several places and can drift. I want one shared way for a desktop test to get a shown main window, on top of whatever base fixture it needs.

Today DataFilesOnTheDesktop derives from RunPreparationProgramTest. In SetUp it sets QT_QPA_PLATFORM to offscreen if unset and creates a QApplication only when none exists. It then runs ProgramFolderTest::SetUp and copies the shipped data folder so start-up asks nothing. After that it builds a desktop::FrontEnd, calls CreateForms and desktop::AttachForms, and shows FormMain. TearDown reverses this: Shutdown, DestroyForms, reset the front end, then ProgramFolderTest::TearDown. MainWindowPages has the same code on top of plain ProgramFolderTest. Apart from DataFilesOnTheDesktop then choosing TabSheetFiles, the only real difference between the two is the base class.

That difference is why I want a class template that takes the base fixture as a parameter. A single fixed base class would not work, because one test needs the run-preparation helpers and the other needs only the program folder. MainWindowShownTest<RunPreparationProgramTest> keeps the first test's helpers, and MainWindowShownTest<> is the plain case for the second. The template probably lives in desktop/running_program.h, so both test files include it. It takes over the app_ and frontEnd_ members and the TearDown. DataFilesOnTheDesktop's SetUp shrinks to calling the shared SetUp and then choosing TabSheetFiles. MainWindowPages needs no SetUp of its own.

The shared version must keep a few details. It reuses an existing QApplication, because an earlier front-end test may already own one. It copies the data folder before showing the form, so no modal box opens during start-up. Teardown keeps the same order, with the front end reset after the forms are destroyed. Whether running_program.h already has everything this needs is still to check. The existing tests are the check: file choosing and loading, and the page-by-page screenshots, should behave as before.